Saving settings can leave a half-written or damaged file when a write fails partway, and a file that only partly reads back is silently taken as empty. Saves should land whole or not at all, leaving the old file intact, and partial reads should fail visibly.

Today CSettingsFile::Save writes every section with keys straight to the path. It is refused in mode 3, but a failure partway through can leave a truncated file where the old settings were. Open in modes 1 to 3 loads an unreadable file as no sections and still reports success. That lumps a missing file together with one that opened but came back short, so real data loss passes unnoticed. The platform layer is losing its fopen-style OpenFileForWrite in favour of resolving the write path, and the asset code is moving to whole-or-nothing writes. I follow the same pattern here: write to "<path>.part", then rename it over the target. On failure I remove the .part file so nothing is left behind.

For Open, a missing or unopenable file stays as it is now: no sections and success. A short read also yields no sections, but it fails and is reported on the debugger output. Callers of Open probably need a look, since they may now see false where they used to see true. Tests should pin down three things: a failed Save keeps the old file's bytes and leaves no .part file; a missing file still opens successfully; and an injected short read, using the per-call read counting that FileFaults.h offers, makes Open fail with no sections loaded.